When wire ends sit in a row, each a little closer to the next than the joining distance but the row as a whole longer than any end's joining distance, the end search links each end to its neighbour. Treating that chain as one junction would pull the ends at the row's extremes to its middle and distort the model without saying so. Such a model should be refused with a clear connection error that names the chain: how many ends, which adjacent pair, their gap and reach, and how far the row runs. Ends that really lie within one joining distance should still close into one junction.

The joining distance of a segment is a thousandth of its length, which `search_ends` computes inline when it fills its tolerance table. Links are made pairwise between ends and then made mutual. I think nothing then checks that a linked group is compact. Ends joined only through neighbours probably form one group, and closing that group moves the farthest ends well beyond anyone's tolerance. The fix should reject this case rather than quietly reshape the model.

I will move the length rule into `joining_distance` so that the search and the new check measure the same thing. For each linked group, `find_end_chain` asks whether any single member is joined to all the others, using the search's Manhattan measure against the larger of each pair's reaches. If the group's bounding box already fits within the largest reach, it is a junction and the check ends there. Otherwise candidates are tried from the middle of the box outward, and a trial stops at the first end that fails, so long chains stay cheap. I prefer this to a plain diameter test, because a star whose centre reaches every spoke is still a fair junction. When no candidate reaches all the others, the widest step between adjacent ends names the chain, along with the reach of that step and the distance the chain runs from its first end. The build should then fail and keep that description on the geometry.

The test should fan five one-segment wires out to ends 0.9 mm apart on a line, with lengths of 1 to 1.4 m so every reach is at least 1 mm. The build should fail with the triple {0, 41, 1}. The chain should report 5 ends, an adjacent pair, a gap of 0.9 mm, the larger reach of that pair, and a spread of 3.6 mm. The same fan with 0.3 mm steps must build and form one junction of five ends with no chain reported.